Today only the turntable simulation's orbit and vectors animations can be recorded to a GIF. The relative-motion screen's time evolution cannot be, from the menu or the command line, on either picture. It should be recordable from its start on either the lab or the moving picture, like the others.

The relative-motion screen owns two SurfaceViews, the lab picture and the moving picture, and runs its time evolution on them with its own timer. Nothing hands that animation to the recording machinery. The recorder takes a RecordableAnimation: a view, tick-length, restart, running and tick callbacks, and an availability check. The command-line recorder only knows how to build one from the simulation graphs, so the translating frame cannot be recorded from there. I'll add a public method on RelativeMotionScreen that takes the picture to record and returns a RecordableAnimation for it. The header only needs a forward declaration of the struct, since the return is by value.

I'm choosing a per-picture method over a fixed pair of lab and moving methods because the application registers both pictures and the command line uses the lab one. Both calls share one timer, so restart must start the evolution from the beginning, and tick must advance it without needing a window. A test should record the lab picture offscreen and check that it plays from its first picture and then ends.